The logon panels accept only a server, port, user, password and database. A MongoDB user cannot enter a full connection string with options such as appname, and a PostgreSQL user cannot add connection keywords such as sslmode. Add a connection field to the panel and save it with the logon settings. When it is filled in, it should count as naming the server, so an empty Server box no longer blocks logging on.

The panel collects the common fields into TLogonFields through CommonFields, and ShowCommonFields puts them back. StoreLogonFields and LogonFieldsOf copy them to and from TMongoLogonOption and TPostgresDBLogonOption. Both option types already have a slot for extra connection text: Uri for MongoDB and ConnInfo for PostgreSQL. Nothing in the logon path fills either one. ValidateInput also rejects the logon whenever the Server text is blank. I will add one Connection string to TLogonFields instead of a separate field per engine. The panel has a single edConnection line edit, and each engine's mapping can decide what the text means.

Storing trims the text, the same way Database is trimmed, and reading it back copies it as is. Validation should pass when either Server or Connection is non-blank, so a URI alone is enough to log on. Whether the connect code actually prefers Uri over host and port needs a look in the MongoDB connect path; the integration test expects the connection string to win over a blank server and a dummy port. In the rule test, the value " sslmode=require " should come out trimmed in mongo.Uri and in pg.ConnInfo, and should come back unchanged through LogonFieldsOf for MongoDB.